When the rescue firmware check is given an algorithm file whose address range places the flash outside the module's RAM, but which holds no routine record, it passes the file as acceptable. CM itself refuses such a file, so the check should report that refusal before anything is written.

Today the test TheAlgorithmFileDecidesWhereTheFlashIs writes an algorithm file made of a title, NO_BASE_ADDRESS=00000000/ and ADDR_RANGE=00000000/0000FFFF/, and expects refusal(in_ram) to be std::nullopt, with the note that the module then reaches RAM. That expectation is right about the flash range, but the file carries no routine at all. CM would fail to load it, so a clean result tells the user the rescue will go ahead when CM will actually stop with a file error.

I want the script check to load the algorithm file the way CM does and report CM's own error when the routine's entry table cannot be filled because no routine record exists. The text should follow CM's format: "File error - Error loading .S8P file : " followed by the path, the reason in parentheses, and "(CM would refuse it)". Adjusting the flash-range logic instead would be the wrong fix, because the range is valid; what is missing is the routine. Other cases have to keep passing. The malformed ADDR_RANGE=0000Q000 case still expects nullopt because CM refuses the file there, and the header-only case follows it. The test should pin down the exact message for the routine-less file.